When a directory caps its results and the search is read again in pages, the client asks for the next page only after it has finished handing every entry of the current page to whoever is storing them. While the client stores, the server sits idle, and the next page only starts after that work is done. I want the next page asked for as soon as the current page ends. Entries must still reach the consumer in their original order, and a consumer that stops partway must still end the search cleanly on the wire.

Right now TSearchDriver::Request does two things in one call. It sends a search and reads the answer until the done message, and it tells the sink each entry as that entry is read. Each new paged request goes out only after Request has returned. By then the sink has already been given the page's last entry, and if the sink writes to a store, that write finishes before the server hears anything about the next page. The two sides never overlap, and most of the wait happens at the page boundary.

The page's last entry reaches the wire before the done message that carries the cookie. So if the driver tells each entry as soon as it reads it, it cannot ask for the next page ahead of the last entry. My plan is to hold back the most recent entry in a held_ slot. When the next entry arrives, the held one goes to the sink. When the done message arrives, the driver sends the next paged request first and tells the held entry after that. To do this I have to split Request into a Send step and a Read step, so the paging loop can put a send between reading a page and telling its last entry. Request can remain as Send followed by Read for the callers that do not overlap. Read needs to know the page size, so it gets a page_size parameter. Request should also clear done_controls before anything is sent. Run resets held_ at the start of a search and again at the end, as it already does for pending_, so that no entry from one search can reach the next.

I also looked at a bigger change, prefetching whole pages into a queue. That would keep more entries alive at once, and the stream tests elsewhere now check how many entries are alive during a search. Holding exactly one entry gives the overlap that matters at almost no memory cost. It also keeps the order the sink sees exactly as it is today.

The tricky case is a sink that returns false on that held last entry. At that moment the next page is already outstanding. The stop has to work like any other stop: abandon the outstanding request by its id, then release the paged search with page size zero at the cookie that request carried, then unbind. The release must use the cookie of the page that was asked for, not the page before it. The final page is also different because it has no cookie. Nothing is sent ahead of it, and its last entry goes to the sink when the search ends.

The test uses a directory capped at 1000 with 2500 people. The first attempt delivers 1000 entries and then the restart. After that the sink sees every entry from zero onward, in order. At each page's last entry (positions 999 and 1999) the sink counts the paged requests the server has recorded. The request is only on its way at that point, so the sink polls for up to 2000 ms. A full run should find 2 and then 3 requests and end with code 0. In the stopping case, stop at 999 and expect sfStopped and a single count of 2. The wire should then show three paged requests, with the last one having page size 0 and cookie "1000". Before it should come an abandon (tag 0x50) naming the second paged request, and an unbind (0x42) should come last.

Other code has to move along with this. TSearchCounter and TSearchTee give the window and the report runs a way to count entries while streaming them into rows. The store and GUI tests switch to SearchProfileInto so they exercise this path. Those callers probably need a look to confirm that nothing still expects a whole result list to be kept in the session.